Reading a submission's volumes loads each file whole into memory, however large it is. A huge or wrong file passed as a volume can therefore exhaust memory before any check runs, even though no valid submission can have a packed body that big: the text a submission holds has a ceiling, and so does its zlib-packed form. The reader should stop once the packed bodies of all volumes together exceed that bound. It should report the offending volume as unreadable and say how many bytes a body may take, so bad input fails quickly and clearly.

Today `LeerArchivo` opens the file and calls `readAll`, and `Leer` calls it once per path. Nothing bounds the read. The only size check is the lower one: fewer bytes than `LargoCabecera` gives "menos que los 20 de su encabezado". The upper bound already exists elsewhere. `Contenido::Techo` is the most text any submission holds, and zlib's `compressBound` of that is the largest packed body it can produce. So I include `Contenido.h` and `zlib.h` here and compute that bound in one small helper. `Techo` probably has to be visible from the Contenido header for this.

The limit covers the whole packed body, not each file alone. `Leer` keeps a remaining budget that starts at the bound, and after each volume reads, it subtracts that volume's body (its size minus the header). `LeerArchivo` takes the remaining amount and reads at most header plus remaining plus one byte. If it got that extra byte, the body is over budget: it reports against that volume, quoting the full bound, and returns nothing. I chose a bounded `read` over checking the file size first because it never holds more than the limit and does not depend on the size the file claims. The over-limit check runs before the short-file check, which is harmless because the two cannot both be true. A volume that fails does not use up budget, and `Leer` already marks it unreadable and clears `legibles`.

Tests should pin down four cases. A single volume whose body is exactly the bound still reads. One byte more is rejected with the new message. Two volumes that each fit but together pass the bound have the second one rejected. Short files still get the old message. The matching limit on unpacked size in `Desempaquetar` is a separate guard that I still need to check against these numbers.